The tag sets that build the main image directory (the basic set driven by a `dng_ifd`, and the JPEG set for encoded previews) have no unit tests of their own. Nothing pins which TIFF entries they emit, in what order, or with what counts for strips versus tiles, predictors, floating-point samples or extra samples. Nothing checks that YCbCr entries appear only for YCbCr previews. A regression there would produce malformed files without any test failing. I want focused tests that fix this behaviour for a few representative image layouts, including rejection of an unsupported sample count.

The test file already covers individual `tiff_tag` serialisation, `tag_directory` limits, the mosaic tag group and the EXIF tag group. The two sets that describe the image data itself, `basic_tag_set` and `jpeg_tag_set`, are exercised only indirectly, if at all. Both derive their entries from a `dng_ifd`, and the entry list depends on several fields at once. That interplay is easy to break when someone edits the set constructors, so I want it pinned directly.

For the basic set, a table of layout cases is the clearest form. Each case sets bits per sample, samples per pixel, strips or tiles, predictor, sample format and extra-sample count. The test then compares the directory's code list against an exact expected sequence. I'll use three cases.

The first is 8-bit RGB in strips. It should give the strip entries 273, 278 and 279, and no predictor, sample-format or extra-samples entries. The second is 12-bit single-sample tiles with predictor 2. It should swap in 322–325 for the strip entries and add 266 and 317. The third is two-sample float with one extra sample. It should add 338 and 339.

The geometry is 40×30. In the strip case the tile is 40×8, which gives 4 strips. In the tile case it is 16×16, which gives 3 columns by 2 rows, so 6 tiles. I'll check `TileCount()` against those numbers. I'll also walk the entries to confirm two things: the per-sample entries (258, 339) have a count equal to samples per pixel, and the offset and byte-count entries (273, 279, 324, 325) have a count equal to the tile count. Comparing the whole ordered code list, rather than just checking for membership, also catches ordering mistakes. That matters because TIFF requires ascending tag order.

Two edge cases are worth pinning. First, a five-sample image should be refused. Constructing the set then should fail with `dng_code_unknown`, and the existing `code_of` helper can capture that. Second, the JPEG set takes a preview description with subsampling 2×1 and positioning 2. With photometric 2 it must not emit the YCbCr entries. With photometric 6 it must end with 529, 530, 531 and 532 in that order.

Beyond the presence of the YCbCr entries, I also want to check their payload. I'll copy the subsampling entry, third from the end, into its own directory and serialise it big-endian with the existing `written` helper. Its bytes should be exactly one entry: tag 0x0212, type 3, count 2, values 2 and 1 packed inline, followed by a zero next-IFD offset. That catches a swapped horizontal/vertical order or a wrong type without decoding the whole directory.

A few supporting changes follow from this. The tests need `dng_ifd.h` for the directory description, and `<algorithm>` for `std::find`. The `codes_of` helper is currently defined after the mosaic tests, so it has to move up near the other helpers, since the new tests come earlier in the file and C++ needs the declaration first. `dng_encoded_preview` and `UseSingleTile` are assumed to be reachable through the existing includes. I should confirm that when building, and also confirm that the strip path really computes a tile count from `tile_length` the way the expected numbers assume.